Re-executing a prepared statement and reading its rows with SQLGetData costs an extra remote round trip on every execution. The first row of each new result set is still read row by row to find out which C types the application wants, even when nothing has changed. When the columns and the application's read types are the same as last time, the first fetch should already bring a block of rows. The rows, conversions and errors the application sees must not change.

Today, `block_fetch_attempt`, when it is not yet watching, sets `cache.watching`, and the first row is read remotely. Its SQLGetData calls choose the C types the cache is bound in, so every execution pays for that first remote row. The `ExecutionAhead` constructor receives `prepared` but only uses it to compute `rows_wanted_` and to reset `rows_ahead_learnt`. It never keeps the flag, so `apply()` cannot record that the current result set comes from SQLExecute. I store it in `prepared_` and mark `ahead_executed` on the statement. When a result set ends, I save the types asked for the first row together with the described columns. At the next result set's first fetch, if the column types and sizes match, I start the block fetch at once in those types. I could learn from the text of the first value instead, but the block is fetched before any value is seen. So I only learn a type when the target converts the column to it whatever it holds: its own kind of C type, or text. A VARCHAR read as an integer is therefore never learnt, because a later value might fail to convert.

Edge cases follow from that. If the application asks for a different type on the first row, the learnt types are dropped. That read must then go to the server as it would without reading ahead, with the server's cursor placed on the row, and this fails when it cannot be done. A fresh SQLPrepare clears what was learnt. Tests should cover these cases. A repeated execute should block-fetch from its first fetch. A changed read type should fall back and still return the right data. Different columns, or a conversion that could fail, should never reuse what was learnt.